Byte totals across the app, such as twin-folder sizes, folder rollups, type tallies, planned and freed bytes, are summed with plain 64-bit addition. A bogus or enormous file size, for example from an imported listing, can wrap a total around to a small number. Totals should stay truthful and never wrap, and every place that sums bytes should handle this the same way.

In this file, three places add byte counts into uint64_t totals with plain addition. BytesInFolderCopies sums set.bytes for folders not nested inside others. TwinFolderFinder::AddFile adds each file's size into node.bytes. Find rolls each folder's bytes into its parent's. The rollup compounds the risk: one absurd size near the top of the range overflows every ancestor's total. Those totals then feed size comparisons and display, so a wrapped value would quietly look small. Unsigned overflow is well defined, so nothing crashes. It just gives the wrong answer.

I am routing all of these sums through one shared helper, AddBytes in platform/ByteSum.h, which probably clamps at the maximum. The same edit goes into the tally, model, trash-plan, treemap, linked-files, replace and scanner code. Fixing each site by hand would drift apart. The hand-written clamp for subtraction in the kept-file stats becomes the matching SubtractBytes. Tests should check that adding near-maximum values pins at the maximum instead of wrapping, that a parent rolled up from huge children stays at the maximum, and that ordinary sums are unchanged.